The RITEQ v2 export reloads Employee.txt and employee_mapping.txt on every slot it writes. A site can have tens of thousands of employees, and a download saves its clockings part by part, so the same files get parsed again and again. The export should reuse the employee data it already loaded until either file changes on disk.

Today prepareSlotContext calls a local loadEmployees helper whenever format.needsEmployees is set. That helper runs settings::blnGetEmployeeFile and then blnGetRiteqEmployeeMappingDetails. After that prepareSlotContext builds a fresh EmployeeCardIndex that each caller (ExportRun::writeSlot, ArchiveRun::archiveSlot) holds on its stack. So every slot and every part re-reads both files and re-indexes them. The index points into app.EmployeeTable, which probably makes it fragile if anything else reloads that table. I want the mapped employees and their index to live in AppContext as RiteqEmployees. A single loadMappedEmployees entry point will hand back a pointer into that copy, or null on failure. The callers then drop their local index argument, and EmployeeCardIndex moves into its own model header.

Reuse is keyed on both files standing as they did before the load: same size, modification times to the nanosecond, and file identity. That way an edited or replaced file is read again. A missing or unreadable file returns null with the same failure text as before, including an empty failure when Employee.txt itself fails. Tests should show that unchanged files are not re-read, that touching or replacing either file triggers a reload, and that case-insensitive first-match card lookup still works.